The shop's coin count appears as a bare number with nothing saying what it is. It should be named by a caption, the way the meadow HUD already names its numbers. The shop should also be built with the same text helpers the meadow sample uses, rather than its own copy.

Right now the objects sample keeps `label` and `caption` as file-local helpers. `label` makes a `QVModelObjectLabel` with an action, the game's font id and a position. `caption` builds on it with "kCustomVector" and fixed text. The shop's `coins` repeats the same font and action setup by hand, places the number at a hard-coded {568, 600} and has no caption. I could copy `caption` into the shop as well, but then the two samples drift apart. Instead I'll declare both helpers in the `QVSampleObjects` header. That means including <string> and the Vec2 header and forward-declaring `QVModelObjectLabel`. The definitions move out of the anonymous namespace, and the `using` declarations keep the existing call sites unchanged.

The shop then includes this header and adds a "COINS" caption beside the coin label, with positions taken from Layout. `addHudControls` now also needs the game passed in. A test should check that a caption carries its text, has the "kCustomVector" action and the game's font, and that its name ends in " Caption". It should also check that the shop's coins keep "kScoreVector" with the global coin total.